Opening the main window builds every settings page and every control in it at startup, even pages the user may never open. That makes startup slower and heavier than it needs to be. Pages should instead be built the first time they are needed. Nothing the user sees or can do should change: check boxes still enable their fields, select-all boxes still tick their event boxes, hex and digit edits still filter keys, verify times and the polling period still behave as now, and default texts still appear.

Right now each wiring helper in this file grabs its controls as soon as the form is set up. enableWhileTicked looks up the box and the target, wireSelectAll looks up each select-all box and its nine event boxes, wireHexPackets fetches the box and edit pair, and wireDigitEdits, wireVerifyTimes and wirePollingPeriod fetch their edits. Each one then connects signals or installs a key filter. All of that runs during construction. Once buildPages only records which page each control belongs to and leaves the widgets unbuilt, every one of these lookups becomes a reason to build a page. Looking up a control probably builds its page on demand, so the wiring alone would build most pages at startup and the deferred build would gain nothing.

So the wiring has to wait until its control exists. WidgetFields is gaining a per-name "when made" registration, and the setup code for defaults and slave type uses it too. I'll add a small typed wrapper here, used like field<T>: it registers a callback on the name, casts the widget with qobject_cast, and calls the wiring only when the cast succeeds. That keeps the old behaviour where a missing or wrong-typed control was skipped. A const char* overload keeps the call sites as short as they are now. I could wrap each helper's body in a "does this page exist yet" check, but that would need a second pass after every page build. Registering on the name puts the timing in one place.

Each helper needs one anchor control. I key on the button wherever there is one (enableWhileTicked, wireSelectAll, wireHexPackets, wirePollingPeriod) and on the edit where there isn't. The partner controls are looked up inside the callback. They very probably sit on the same page as the anchor, so they already exist when the callback runs. If one is on a different page, the lookup would just build that page early, which is correct, only less lazy. That still needs a look against the tables. The early returns when a partner is missing carry over unchanged.

Captures need care because the callbacks outlive the setup functions. form is captured by reference, and it owns the fields, so it outlives the registrations. target and the kSelectAll and kIpParts names are string literals, so they are fine to hold. HexPair is copied by value, and r is copied as an int. The initial enabled state, set from isChecked when the anchor is wired, now gets set when the page is built instead of at construction. That should give the same result, as long as the page's defaults don't flip the boxes first. If another registration on the same name runs before or after this one, the order could matter. The polling edit's forced "2", in particular, must still apply after any default text goes in.

Several other files change alongside this. TForm1 needs per-page rows and a made flag. makeControl and makeGrid now take the fields. The grid setup defers its default texts, holding the start-language strings as values. The slave-type defaults and the Button12 caption move behind the same deferral too.

The test should pin down equivalence. It takes a snapshot of every control in the tables (shown text, accessible name, enabled, visible, combo items and index, checked state, date and grid row count) after everything is built, and checks that it matches what the eager build gave. A second test should check that constructing the window builds no page beyond the ones it has to show, so the wiring can't quietly build everything again.